The echo-delay conversion test mixes two concerns. Besides checking that the echo lands at its delay, it feeds comma-written, German-style numbers and expects the conversion to turn them into points for the tool. This test should check only echo timing: whole-millisecond delays, a fixed decay, and values written as the tool reads them.

Right now echoAppearsAtItsDelay_data carries a double delay and a "written" string holding delay and decay separated by a space. The test splits that string with section() and puts the pieces into echo.delay and echo.decay. The "120,5 ms" row passes "120,5 0,5", so it only passes if something between EchoTexts and the tool turns a locale comma into a point. The separator-aware IsNumericText overload and ToolNumberText checks are leaving the numeric tests. The form-options tests now set the C locale in init, though they still accept some "de" comma forms, and I need to look at how those reach the tool. So this conversion-level test should stop depending on that translation.

I'll make the delay column an int, drop the written column, build echo.delay with QString::number(delay) and set echo.decay to "0.5". QString::number on an int is not affected by the locale, so every row gives the tool plain digits. That leaves the 63 ms and 250 ms rows. I still need to check that the later comparison of the click-to-echo distance against delay works the same with an int as it did with a double. The test should keep pinning that the gap between click and echo matches the requested delay, whatever shift the encoder adds.